Several source and test lines have grown past the project's line-length limit, and the `LayoutJson` concatenation is one of them. They should be rewrapped to fit, with no change in behaviour or output, so that the formatter check passes and the code reads more easily.

`LayoutJson` builds its JSON by chaining string concatenations. One line joins the unknown header/footer `BlocksJson` call and the `audio_end` field, and it runs longer than its neighbours and past the limit the other files are being rewrapped to. The fix is purely about layout. I'll break after the `BlocksJson(...)` term so that `",\"audio_end\":" + Int(AudioEnd(l))` starts its own line. That matches how other fields in this function, such as `scan_start`, begin a fresh line with their key. I'm not restructuring the function, for example into a stream or a builder, because the goal is a formatting pass and not a rewrite. The key order and text must stay byte-identical.

The same pass touches the other files. Long expressions become named locals or get wrapped arguments, duplicated test cases are folded into shared lambdas, and the field-by-field expectations in the frame-header test are replaced with an `operator==` and a `PrintTo`. For this file no new test is needed. The existing layout-JSON checks should keep passing unchanged, and that confirms the output is still identical.